The project options dialog builds its own user prompt each time it needs to ask or tell the user something. It does this when it picks the output file name, confirms that a file should be removed, asks for a file name to find, reports a failed move, and shows a save error. Because of this, the caller cannot decide how those prompts are answered. Tests cannot drive or check these interactions without real modal message boxes. The dialog should use a prompt supplied by whoever creates it, the same way the other option dialogs are moving to.

Today TProjectOptionsDialog reaches for a fresh UserPrompt() in every place it talks to the user. That covers the AskFileName call in the output-file picker and the YesNo Message before removing a file, with PromptResult::No as the default. It also covers InputText for the find-file search, ShowError when MoveUnit fails, and ShowError in accept() when m_options.Save reports an error. Each of these is tied to the concrete prompt. A test that exercises removal or a failed save would pop up a real dialog and block. It also could not pick the answer, so the branches behind "No", an empty or cancelled file name, or a cancelled search can't be reached from a test.

The fix is to inject the prompt. I'll add an IUserPrompt& parameter to the constructor and keep it as a reference member m_prompt. Then I'll route every one of those calls through it. TProjectScriptRecompile, TCompilerPathOptions, TCompilerOptions and TChangePreferences are getting the same treatment. That keeps the shape consistent: the prompt sits before the parent widget and is initialised first in the member list. I considered a settable pointer with a fallback to UserPrompt(). It would keep old call sites compiling, but it leaves a hidden default that tests could forget to override. A required reference makes the dependency explicit. A reference also fits because the dialog is modal and short-lived, so the caller's prompt outlives it. In the header, m_prompt should be declared before m_project so the declaration order matches the initialiser order and there are no reorder warnings.

Behaviour should stay the same. The lambdas already capture this, so using m_prompt inside them needs no capture changes. The early returns on a missing or empty chosen name, on any answer other than Yes, and on a nullopt search result stay as they are. The save-error path still returns without calling QDialog::accept(). Every place that constructs TProjectOptionsDialog has to be updated to pass a prompt. Production code probably passes the application's real prompt object, and I need to look at the call sites and the header declaration.

Tests should use a scripted fake IUserPrompt. They should pin down that answering No to the removal question leaves the file list unchanged and Yes removes the file. A failed Save should produce exactly one ShowError with the error text and leave the dialog open. An empty AskFileName result should leave the target untouched. A cancelled InputText in find should leave the selection where it was. The fake should also record that no real message box is involved.